Saving the settings rewrites the whole settings file, not just the flags it writes. A file that someone has edited by hand loses comments, spacing, line endings, duplicate keys and lines that are not keys. The duplicate-key test even expects only one `autohide` line to survive a save.

Saving should change nothing in an existing file except the values of the keys it writes. Keys that are missing should be added next to their section, or the section should be added at the end. This matters because people keep notes and other data in that file, and a save should not mangle it.

Today `writeIniFlags` loads the target into `ProfileFile`, a `CSimpleIniA` set to case-insensitive names with duplicate keys allowed. For each flag it calls `setFlag`, which finds the existing spelling of the key and calls `SetValue` with the replace flag set, and then serialises the whole document with `Save`. That regeneration is the problem. SimpleIni writes its own layout. Even with `SetSpaces(false)` it normalises spacing, and replacing a value collapses duplicates to one line. Loose comments and lines that are not keys do not survive in their original place, and the file's CRLF breaks, BOM and missing final newline are not reproduced either. No SimpleIni option gives a byte-exact round trip, so I will stop using it for writing and edit the raw text instead.

The new writer, `ProfileLines`, splits the text into lines and keeps each line's own ending: "\r\n", "\r" or "\n". It also keeps a leading UTF-8 signature apart. The first ending it sees becomes the break used for inserted lines, and "\n" is the fallback. Rejoining the signature with every line's content and ending gives back the input unchanged. Only edited lines differ.

The important constraint is that the line I change must be the line `LoadSettings` reads for that key. So the classifier has to follow the reading rules rather than stricter ones of my own:
- A line whose first non-blank character is ';' or '#' is a comment.
- A line starting with '[' and having a ']' is a section header. Its name is trimmed of blanks and any text after ']' is ignored, so "[ settings ] ; the five flags" counts as Settings.
- A line with an '=' that is not its first non-blank character is a key, and its name and value are both trimmed of blanks.
- Anything else is skipped.

SimpleIni does not treat an inline "; comment" as a comment in a value, so the value runs to the trimmed end of the line. Writing "AutoRun = 1 ; start with the session" therefore yields "AutoRun = 0". That matches what the reader would have seen as the value. Names compare case-insensitively in ASCII, and the key's original spelling and surrounding spacing stay as they are.

For placement, I search every occurrence of the section in file order and change the first matching key line. With duplicate keys or repeated sections, the first one is the one the reader counts. If the key is absent, I insert it after the last key line of the section's first occurrence, or right after its header if it has no keys. That puts new keys before trailing comments and before the next section. If the section is missing entirely, I append a header and the key at the end of the file.

Insertion needs care at the end of the file. If the anchor line has no line break, it gets the file's break, and the last inserted line takes over the empty ending, so a file that ended without a newline still does. An empty or missing file just gets the two lines, each with the break.

`writeIniFlags` now reads the raw text itself and gives up only when the read is refused, so a missing file still starts empty. `ProfileFile` remains for reading only: `setFlag`, `save` and `existingSpelling` go, and so does `SetSpaces`.

Tests should pin down the exact bytes after saving hand-written files. They should cover:
- CRLF breaks, a BOM and a missing final newline;
- odd spacing, tabs, inline comments and commented-out keys;
- a line without '=', a header with trailing text, and a repeated section;
- missing keys and a missing section.

Loading afterwards should give back the saved record, and saving twice should change nothing further. The duplicate test should show that only the first `autohide` line changes while the second stays.